Today a player profile announces its awards by reaching straight for the global game object: when a flag is first set it saves the game and queues the unlock itself. That ties the progress code to the app layer, and a profile only behaves correctly when the global game happens to exist. I want a profile to pass each earned award to whoever the game chooses. Every profile the player control makes active, whether newly created or loaded from disk, should still save the game and queue the announcement. A profile with no one listening should still set its flag.

Right now TPlayer::GiveAward returns if the flag is already set, then sets it. If the global Game is null it stops there. Otherwise it calls Game->Save() and Game->UnlockAward(award, pattern, 1.0f). So the player source pulls in the game app headers, and the award path depends on a global being set. The fixture here builds a TGame and a plain TPlayer("Ann"), and the awards only reach game.FAwards through that global.

I'll give TPlayer a pointer to a small listener interface, null by default. GiveAward then just tells the listener which award and pattern were earned, and the player no longer includes the game headers. TGame gets an announcer member that implements the listener by saving and unlocking. A std::function callback would also work. A named interface reads better in the headers, though, and the announcer can hold a reference to its owner. Keeping the global check would leave the coupling in place, so I'm dropping it.

The tricky part is wiring. TPlayerControl creates profiles, so it has to hold the listener and hand it to each profile it makes active. CreatePlayer builds a new TPlayer and must attach the listener. Load resets the existing object with *FActivePlayer = TPlayer(name), which wipes the pointer along with the progress, so the listener has to be attached again after that reset. Setting the listener on the control should also update a profile that is already active. TGame::Init needs to set the listener on its control before its own Load, so the first profile is covered. A null listener still sets the flag and does nothing else.

In the tests, the fixture's players and those built inside the loops need the listener attached, so a small helper does that. The no-game test becomes a no-listener test that checks the flag is still set. The new test should pin down both routes. A created profile's chest award has to reach game.FAwards. Then, after saving, switching to another profile and loading the first one back, a matchs award has to arrive as well. That proves the reset inside Load doesn't drop the listener.